The borehole database object cannot tell a lock file it created from one another process holds. Closing may therefore remove someone else's lock, and an object destroyed in the middle of an update can leave its own lock behind and block every other user. Only the object's own lock should ever be removed, and that lock should always be released, including on destruction and on errors while reading. Road-alignment sorting should also keep both the chainage and the offset of each record, not a single number.

Today the private state holds `m_justCreated`, a `m_readFile` pointer for whichever file `Init` reads, and a `Station` with only `inside` and one `value`. Nothing records whether this object created the lock file, so closing cannot tell its own lock from another process's. I want a `m_lockHeld` flag that is set only when `CreateLockFile` reports the file as created. `ReleaseLock` then removes the lock only when the flag is set, and the destructor calls `Dbs_rw(kDbsClose)` whenever a file is open or the lock is held.

Locking gets its own steps, `TakeLock`, `CreateDbsFile` and `OpenDbsFile`. Losing the race to create the lock counts as finding it held, and the wait continues within the same ten waits of 100 ms. Rather than keep `m_readFile`, I pass an `own_file` flag into `ReadDatabase` and `ReadRecords`, so a handed-in file stays open and its lock stays with the caller. `Init` closes its own file in a catch and rethrows. The old header, version and tail helpers go. `RemoveBoreholeFiles` now returns void, so callers that checked its return value still need a look. `Station` splits into `sek` and `avst`, and `CompareStations` becomes `StationAfter`. `StationScope` is probably meant to reset `m_stations` and `m_useStations` once a sort ends.

Tests should show that another process's lock survives our close, and that destroying an object mid-update removes its own lock. Another should feed header end offsets below 500, off the record grid and past the last record, and expect each to be corrected.